The brookscan-catalogue list command prints the grid caption and an empty table, then exits 0, even when the catalogue cannot be read. Scripts cannot tell that apart from an empty catalogue. Such a failure should give a nonzero exit status. Separately, init given an empty --db path should be refused with a clearer message.

In List, grid.Form_Load() catches CatalogueError, passes the text to platform_.person.ShowMessage and returns normally. List then carries on, prints gridCaption and the column header, and returns success over an empty grid. The cause is that the caught error never leaves Teststrips. I'm having Form_Load clear a loadProblem string at the start and store error.what() in it when it catches. List then returns 1 when that string is not empty. I'm not rethrowing because the form's existing path still shows the message. Judging by my return comment, that message probably ends up on standard error for the CLI, but the platform's person implementation still needs a look to confirm it. Clearing the string at the start means a repeated load doesn't carry over a stale problem.

Init only checks that options.db is set, so --db with an empty string gets through to CreateEmpty. I'm also rejecting an empty path, exiting 2, and saying in the message that the path is the file to create. Tests should pin down three things. List on a missing catalogue exits 1 and prints no caption. List on a path that exists but is not a regular file reports "is not a file.". Init with an empty --db exits 2.